When a table is opened and its index is quietly fixed up, nothing is said. Either missing keys for rows added without the index are caught up, or a mismatched index is rebuilt. Users should get a log message naming the index file and table, and saying which of the two happened, so silent repairs are visible.

Right now TCBTable::Open stores the result of d4indexRepair in FIndexRepair. Only r4indexStale gets special handling, through RepairOrReportIndex. The outcomes r4indexCaughtUp and r4indexRebuilt mean the engine has already changed the index on its own, and nothing tells the user. I want to report these through the owner's OnLog callback, but only when one is set. The message names IndexFileName() and FullName() and uses a different sentence for each case. A catch-up says keys for rows added without the index were added. A rebuild says the index did not match the table's rows and was rebuilt.

I am putting this right after the repair call and before the stale branch, and the stale path stays as it is. Routing through RepairOrReportIndex would be wrong, because that path handles indexes that still need work, and these ones are already fixed. I am also rewrapping the `lower` expression in IndexFileName without changing its logic.

A test should open a table for each outcome and check the exact log text. It should also check that nothing is logged when OnLog is unset or the index was already fine.